The news event cell and the conjunction events screen each build their own list of the four precedence level buttons and each decide separately which button a report version's level lights. One shared rule for mapping a level to a button is wanted, so the two screens cannot drift apart.

Today makeEventCell builds a local array of the four Precedence buttons to dim them, then, for each Precedence version, asks CdmCell::precedenceButton(level). That method switches on 2, 3 and 4 and falls back to Precedence1Button for anything else. ConjunctionEvents::showEvent builds its own std::array and indexes it with precedenceButtonLevel(level) minus one. So there are two lists and two mappings for the same idea. I make the cell return the four buttons as a PrecedenceButtons through precedenceButtons(). The dimming loop and the lighting loop then read from the same value, and lighting goes through the shared precedenceButton(buttons, precedenceButtonLevel(level)).

The edge case to keep is that a level outside 2 to 4 (0, negative or above 4) still lights the first button, as the old switch did. I'll note that in a comment. Missing outlets stay null and are skipped. A test should check levels 1 through 4 and out-of-range values against the expected button, and that the countdown still comes from the version whose level equals mainLevel.